The command engine can only gather files through the picker dialog, so a caller that already knows which files or folders it wants, for example from a drag-and-drop or a saved list, has no way to get them expanded into the same kind of list the dialog gives. A request is wanted that takes a list of paths and answers the same way as the dialog, honouring subdir, includedir and dironly. Separately, getprops cannot report a file's size in bytes. It should report the size when the request asks for it, and requests that don't ask should get the same answers as today.

Today the engine has two relevant commands. The addfiles command opens the dialog through CollectFiles. GetProps answers the attributes as letters, followed by handler properties when allprops is set. There is no request that takes paths from the caller, and nothing reports a file's length. The NameText helper already refuses a member whose string holds U+0000. It does this by printing the value and scanning for the escape \u0000 while stepping over other escapes, so an escaped backslash doesn't mislead it.

For the path list I need the same U+0000 check, but on array items rather than on named members. I'll lift the scan into a HoldsNul function that takes a JsonView, and NameText will call it. The new CollectPaths handler then accepts paths only if it is an array. Each item is kept only if it is a string, holds no NUL and yields text. Anything else is quietly skipped, and so is a non-array value for paths. Flags follow the same rule addfiles uses: MemberText equals "true". The real expansion belongs beside CollectFiles in the file-collecting code, as a free ::CollectPaths taking a vector of strings.

That code should handle a given path the way the dialog handles a pick. I'll factor the folder-or-file branch out of CollectFiles into a shared helper so the two cannot drift apart. Given paths also need treatment the dialog never needed. They should be made full with GetFullPathNameW, with the returned length checked against the buffer. Paths that don't exist are dropped. Trailing backslashes on a folder are trimmed, because the walk would otherwise double them, but a drive root keeps its backslash. The command also has to go into kCommands, and the header probably needs the new declarations; I still need to check that.

For the size, I don't want to change every existing getprops answer, since tests and callers compare whole strings. So it is opt-in through a size member read with GetBool. That means only a JSON true turns it on: the string "true" or the number 1 does not. FileSize uses GetFileAttributesExW and joins the high and low halves. It returns nothing for a folder or an unreadable file, and in that case the member is simply left out. The size is added right after attributes and before the handler members. AddNumber takes a double, which holds every size below 2^53 exactly. I'm relying on the printer writing whole numbers as digits rather than in exponent form, so that needs testing.

Tests for getprops should create sparse files of 0 and 5 bytes, one just above 2^31 and one above 4 GiB. That way they need no disk space but still exercise the signed and unsigned 32-bit boundaries. Each test should check that the text ",\"size\":N" follows the attributes and is followed by "}" or ",". Handler properties only get exercised with the small file, because some handlers read the whole file. Another test should confirm that an absent size, false, "true" or 1 leaves the size out. Folders and missing files should show no size but still have attributes.

For collectpaths, the tests should use a small tree and cover a lone file, a file with dironly, and a folder under each flag combination. They should also cover an empty folder, a folder name with trailing backslashes, non-string items, strings holding NUL, and paths that don't exist.